The trailing comments in the header that declares the local archive text sizes and the user record are not laid out the way the project's formatter wants. Some are padded to a column shared with distant lines, and the comment on the user id in the user record does not line up with the one under it. Running the formatter on the file rewrites these lines, so the file does not pass a formatting check as committed. I want the header to come out of the formatter unchanged, with no change to any value, type or field.

The block of text-size constants currently pads every trailing comment to one shared column. That column fits neither QELLOCAL_NAME_SIZE nor the group starting at QELLOCAL_AGID_NAME_SIZE, and it does not match how the formatter groups comments. Lines without a comment, such as QELLOCAL_DESCRIPTION_SIZE and QELLOCAL_GROUP_NAME_SIZE, split the block into separate runs. Each run is aligned to its own longest line. In QelLocalUser the opposite happens: the userId comment sits two spaces after its initializer while the passwd comment below it is further right, so the two neighbours are out of line.

The cause is hand alignment that ignores those runs. QELLOCAL_NAME_SIZE stands alone, so its comment gets the usual two spaces after the semicolon. QELLOCAL_PASSWORD_SIZE, QELLOCAL_USER_TEXT_SIZE and QELLOCAL_PHONE_SIZE form one run and align to the QELLOCAL_USER_TEXT_SIZE line. QELLOCAL_AGID_NAME_SIZE, QELLOCAL_AFFIX_SIZE and QELLOCAL_FILE_NAME_SIZE form another and align to the QELLOCAL_FILE_NAME_SIZE line. userId and passwd are consecutive commented lines, so userId's comment moves out to passwd's column. I could insert blank lines or move comments onto their own lines to keep one wide column. That would be a structural edit to the file for purely cosmetic reasons. It is simpler to accept the formatter's output as it is. All numeric values, comment texts and member declarations stay exactly as they are.

There are no behavioural edge cases here. The only risk is accidentally touching a value or a comment's wording while re-spacing, so I will compare each changed line carefully. The same cleanup probably reaches other files. In ListNext, for example, the inline fold over the out pointers becomes a named missingOutput boolean. It still returns CS_FAILED when any output pointer is null. Reordering an || fold of pure null comparisons does not change the result. I should still look at whether any other headers have the same drift before calling it done.

There is nothing new for a unit test to check. The useful check is that the formatter reports no changes for this header, and for any sibling files touched in the same pass. The project should also build exactly as before. Any existing tests on record formatting, such as those around QelLocal_FormatNoteRow, should keep passing untouched. That confirms no size constant shifted.